When CreateMissingTables creates tables, it has to remember to roll the transaction back on every early exit, whether begin fails or a store error is thrown. Callers across the store code repeat this pairing by hand. It is easy to get wrong, and a missed rollback leaves a transaction open. The work should be taken back automatically on every path that does not commit.

Right now CreateMissingTables calls dm.beginWork(&detail). If that fails it calls dm.rollbackWork() right away. The catch for StoreError rolls back again before it sets the error, and only dm.commitWork ends the happy path. Every exit has to name the rollback itself. The same begin/rollback/commit pattern shows up in import-file removal, catalog copy, undo, migrations, RunStoreWork and the FTS tryWork helper. I want one scoped owner for the transaction: a UnitOfWork built on dm. Its began() and commit() return an Outcome, and it rolls back in its destructor unless it committed. I prefer that to a helper that takes a lambda, because here the body already has its own try/catch and early returns.

In this function I construct the unit. I turn began() and commit() into the detail string through TakeOutcome and drop both explicit rollbacks, since leaving scope takes the work back. The error texts still go through QuestionErrorText unchanged. A test should pin down that an uncommitted unit loses its rows, including an inner unit inside an outer one that commits, and that a committed unit keeps them.